Today the clock module carries its own steady clock, built on clock_gettime and nanosleep, inside the file that also decides which clock is current. That ties the clock to POSIX. The project now also targets a page in a browser, where time has to come from the page. The system's real clock needs to live with each system's own code, and test clocks must keep working unchanged.

Right now this file defines a TSteadyClock in an anonymous namespace. Its Now reads CLOCK_MONOTONIC and returns milliseconds truncated to uint32_t. Its Idle calls nanosleep in a loop until the whole wait has passed. The file keeps one static instance and points `current` at it. SetClock(nullptr) falls back to that instance, and timeGetTime and Clock both go through `current`. Because the POSIX clock sits in the same file as the selection logic, a page build would need its own copy of the selection logic or an #ifdef. The window code is already moving toward that kind of split: a TSystem owned by TWindow that only the system's own files see.

My plan is to declare SteadyClock() in the header and move the POSIX class out to its own file, probably ClockPosix.cpp, with the page supplying its own version. That file keeps the comment about avoiding <chrono>. Here, `current` starts as nullptr and means "no test clock installed". Clock() answers SteadyClock() whenever `current` is null. SetClock simply stores what it is given, so passing nullptr still restores the system clock. timeGetTime routes through Clock(). A test should check that after SetClock(&virtual) and then SetClock(nullptr), Clock() is SteadyClock() again, and that timeGetTime follows the virtual clock while it is installed. The build also has to link exactly one SteadyClock per target.